The backward temperature functions, T1_PI, T1_PS, T2_PI and T2_PS, each evaluate a polynomial table with a fresh power computation for every term. They call std::pow once for each group of terms, and they raise the second variable to its integer exponent again for every single term. These functions are called often, probably from iterative solvers, so this work adds up. I want them to evaluate noticeably faster. They must keep the same signatures and call sites. The temperatures they return must stay within the accuracy of the published check values, including the sub-region with quarter exponents.

Today each table goes through sumTerms. It walks the terms in order and calls std::pow(a, I) whenever I changes, which depends on the tables being grouped by I. For every term it also calls powInt(b, J), which does repeated squaring with up to six rounds. All of this feeds one running sum, so each term waits for the one before it. Most of the cost is recomputing powers the table already fixes, plus that serial chain of additions.

The exponents are compile-time data, so I can work them out in a constexpr Exponents struct. It holds the smallest and largest exponent of each variable, counted from 0 so that a^0 and b^0 always exist. One table, the 2a part of T(p, s), has quarter exponents of p. For that table I scale a's exponents by four and use the fourth root, std::sqrt(std::sqrt(a)), as the base. Every exponent then becomes an integer index. This assumes the fractional exponents are all multiples of 1/4. I should check that against the tables, since static_cast<int>(t.i * aSteps) would quietly truncate anything finer.

At run time, fillPowers builds both power arrays once per call. It forms each power from two lower ones, so the dependency chains stay short. Negative powers come from one reciprocal. The sum itself becomes a fold over an index sequence, so every term is unrolled with constant indices and constant coefficients. It spreads the terms over four partial sums and adds them pairwise at the end. I considered keeping the loop with cached powers, but it keeps the serial chain. A generic pow-based approach keeps the library call.

To pass the table as a template argument, sumTerms takes it as a reference non-type parameter. That means every call site changes from sumTerms(kT1ph, ...) to sumTerms<kT1ph>(...). All six branches of the T2 functions plus the two region 1 functions need that edit. std::size and std::index_sequence need <iterator> and <utility>. The arrays are sized by constexpr members, so they are ordinary fixed arrays.

Edge cases come next. A zero base matters only if its table has negative exponents. The minima start at 0, so a reciprocal is formed only when the table really has a negative exponent. The old powInt divided in exactly the same situation, so nothing new appears there. The b argument is shifted, for example eta - 2.1 or 2.0 - s / 2.9251. It can be zero or negative, so any negative J would divide by it, as it did before. The fourth root needs a non-negative a. The old std::pow(p, 0.25) also gave NaN for negative p, so behaviour there stays as it was. The results will not match the old ones bit for bit, because the summation order and the way powers are formed both change. That is acceptable only within the equations' stated tolerance.

A test should pin the check values for each of the eight tables: T1_PI, T1_PS, the 2a, 2b and 2c branches of T2_PI, and the three branches of T2_PS. The 2a T(p, s) case matters most, because it exercises the quarter-exponent path. I'd use a tight relative tolerance and include points near the branch boundaries, p = 4.0, the B2bc line and s = 5.85. That way a mistake in a single table's exponent range shows up, not just a mistake in the common path.